Peleng meters transmit with one stop bit, yet the driver opens their serial line with whatever stop-bit value the description file gives under "Stops". A file that says "Stops=1" or "Stops=2" leaves the port out of step with the meter. The line should always run one stop bit, whatever the description says.

Today OpenPelengMeter opens the COM port and calls st.Comm._cmSetState with d.Baud, d.Parity, d.Bits and d.Stops, all taken from the description. In that code 0 means one stop bit, 1 means one and a half, and 2 means two. The meters themselves always send with one stop bit, so any nonzero Stops in a description file sets the line wrong. That can lead to lost or garbled frames.

I could check or clamp the value while the file is parsed, but the key is better kept being read and simply not used. That way existing description files still parse. I will pass a named constant of 0 in place of d.Stops and explain the reason beside it. The comment in the description-format header needs to say that Stops is read but ignored. The driver tests should check that a line opened from "Stops=2" ends up with stops 0, and that "Stops=1" also gives 0. The simulated-line test that expected 2 should now expect 0. Baud, parity and bits still pass through unchanged.